The typing benchmark does not time what a user actually waits for. Its timing of the first opening of a large file leaves out making the window and reading words.txt. Its commits all run inside one 10,000-character section, but the window normally works in 200-character sections. The commit that ends a section also writes the history and puts the 成绩 line on the clipboard, yet that cost is never reported on its own. The live line's share of a commit is not separated either. I want the benchmark to report these costs as a user meets them, so regressions show up where they are felt.

Right now the benchmark first calls WordTable::shared() and times it as "reading words.txt". It then builds the 10,000-character text and measures the ideal code length. Only after that does it write the 1 MB prose file and time six openings. In that loop the window is fetched and the FrameWatch built before clock.start(), so even the first opening is timed with the table already read and the window already made. The reported first opening is therefore cheaper than what a user sees on launch. I'll move the opening block to the very start, before anything touches the table. I'll also start the clock before TfrmGenda::window(), so the first figure covers making the window, reading words.txt and laying out the first section.

Because the opening now comes first, the prose for the file can't be cut from the bench text any more. I'll generate it directly with textOf at 600 characters. textOf never used its table argument, which only sat behind a Q_UNUSED, so I'll drop that parameter. For the standalone read figure I'll call WordTable::read(words) and label it "reading words.txt again". shared() is probably already filled by the window at this point, so timing it would measure nothing. A fresh read still shows what parsing costs, which matters now that the table packs codes into numbers instead of making strings.

The commit loop currently sets SpinBox1 to 10000, so the whole text is one section. It walks ideal().segments by index and takes commit strings from the full text with text.mid. That never crosses a section boundary, so the end-of-section work never runs. With SpinBox1 at 200, indexing by position breaks. After each section the window loads the next part, and the ideal is probably recomputed with offsets starting again from zero. So on every step I'll look up the segment whose from equals the current length of Edit1's text. I'll take the commit string from the window's own section text, which needs a small const accessor on TfrmGenda, sectionText(), returning the model. When Edit1 is read-only, the section is done. I'll send Return with QTest::keyClick to bring up the next one, and that press is not counted as a commit. If no segment starts at the typed position, the loop breaks instead of spinning forever. The loop counts finished commits in a separate done counter, not per iteration, because the Return presses would otherwise eat into the budget.

For the figures, each commit is classified after it is sent. If Edit1 has just turned read-only, that commit ended a section and goes into its own list, since it includes the history write and the clipboard. Otherwise it goes into the ordinary list. Then I'll time the live line on its own: measuresAt(TickCount::now()).liveLine(), written into Label2. That shows how much of a commit is the label and how much is the box's own layout. The printed labels state all of this, and the comment above the loop explains what each figure contains.

Ending sections now really writes history. I still need to check where the bench's history goes. Probably it lands under the temporary home, but that has to be confirmed, so a benchmark run never touches a real user's history. The type-along test gets the same care: it sets XDG_DATA_HOME to a directory under its drive, so it has a history of its own.

There is nothing new for a test to pin down in the benchmark itself. What matters is that it keeps running end to end across several sections. The final live line and the "told" messages still print, so errors raised during section changes stay visible.